The programmer tests drive a fake board that answers commands and, separately, a scripted serial link that records opens, closes and writes and takes injected bytes. To check one exchange a test has to reach into both. Writes and opens live on the link, answers and the hello reply on the board, and a stray byte goes in through the link. That split makes the tests harder to read and write than the single device they stand for. The fake should be one board a test talks to for everything the real board and its port do, with no change to what any test asserts.

Today the rig exposes two test doubles. `rig->link` is the scripted serial link. It records `opened` port names, every `writes` entry as a `Bytes`, `closes` and `isOpen`, and it takes `openResult`, a `script` callback over `ScriptedLink::Request`, and `Deliver` for bytes the board pushes unasked. `rig->board` holds the board-side state: `helloAnswer`, `eraseAnswer` and `device`. The erase and direct-command tests show the cost. One case sets `rig->board.eraseAnswer`, injects a stray 0x11 through `rig->link.Deliver`, and then checks `rig->link.writes` for the 0x33 or 0x3A byte. A reader has to know which half owns which fact.

The cause is that the port and the board were modelled as separate layers. Tests don't care about that seam. They only watch what the board received and what it sent back. I'm folding the link's recording and injection surface into the board, so one object owns opens, closes, writes, delivered bytes, open failures and scripted replies. The other choice would be to keep both and add forwarding helpers on the rig, but that keeps two sources of truth for the same traffic. Merging also makes the echo script sit next to `helloAnswer`, where it belongs conceptually. I'll give the script callback a byte type on the board, `FakeBoard::Bytes`, in place of `ScriptedLink::Request`.

This file only needs renames, with no change in what is asserted. `link.opened` and `link.writes` become `board.opened` and `board.writes`, `link.Deliver` becomes `board.Deliver`, and `link.openResult` becomes `board.openResult`. The expectations stay the same. The refused-row case still expects only the hello `{0x60}`. The failed-connection case still expects only `{0x60}` and "Board not found!". The direct commands still expect the hello then the command's byte, one sleep, and three writes after a second call with the ring emptied. If any of these fail after the move, the merged fake behaves differently, and that is exactly what keeps the refactor honest.

There are edge cases to watch in the merged fake. The order of scripted answers and injected bytes must not change. The erase test relies on a byte delivered from `onSleep` at sleep 10 being seen at the next look. The direct-command test clears `helloAnswer` and answers the hello by hand through `Deliver` from every sleep. The hello answer and a user `script` must still combine the way they did before. The echo case in the connection tests has to keep winning over the default hello reply. `isOpen` has to stay true while a failure message is on screen, and `closes` must count exactly one afterwards.

Other tests have to move with this: the board-connection, operation-engine and burn tests use the same fields the same way. The rig itself probably needs a look too, since it wires the link into the port layer the production code opens. Constructor arguments such as `extraPorts` and the `ttyFAKE0` name probably have to reach the board now. Whatever remains of the scripted link type should go once nothing uses it, so no test can reach the old surface by mistake.

The tests themselves pin the refactor down. Every current assertion must pass unchanged against `rig->board`. That includes the 256 three-byte read requests, the four-byte burn writes, the 500-tick answer window, and the stray-byte and stop cases. I don't plan new assertions, because the aim is the same observable behaviour behind a single fake.